The web and SDL window backends each carry their own copy of the logic that picks the next ready message before waiting. The copies can drift apart, and the ordering can't be tested without a real window. Both backends should share one tested version of that logic.

Today each backend's GetMessage loop does the same checks in the same order. It pops a posted message from queue_ first. If there is none, it emits a Paint for MainWindowId when paintPending_ is set and window_ exists. Failing that, it fires the timer from timers_.Next() if its due time is <= now, as one message however late it is. Only after all three does it call Present and wait, using `next` for the wait length. Both copies are near-identical, so a fix in one is easy to miss in the other.

I'll move this into a free function beside WindowTimers. It takes the queue, the paint flag by reference, whether a window exists, the timers and now. It returns `next` through an out-parameter because the caller still needs it to size the wait. A method on PlatformBackend would not work as well: each backend owns its own queue_, paintPending_ and timers_, and a free function can be tested with a plain deque and timers. Each backend will pass HasWindow() instead of reading window_. I still need to check that HasWindow() exists in both and means the same thing.

Tests should pin down that a posted message beats a paint, and a paint beats a due timer. A paint without a window must stay pending. A timer due exactly at now must fire. A timer not yet due should return false with `next` set to it.